When entering an internal disk label, the check that rejects a blank or escape answer is spelled out inline. It should go through the project's shared escape-or-empty test, so every prompt treats these answers the same way. User-visible behaviour should not change.

In EnterDiskLabel, an answer counts as unusable when it is empty or exactly the single character kAnswerEmpty. It builds a temporary std::string just for that comparison. When that check fires, the code warns on the console and sets the messageLine saying the label must be at least 1 character long. Other prompts probably test the same condition, and a shared helper, IsEscapeOrEmpty, either exists already or is being added alongside. I want this site to use it instead of its own copy. I still need to confirm that the helper checks exactly the same thing, the empty string or the single kAnswerEmpty character, and nothing more, such as whitespace.

The reflow of kAnyEntry onto its own line is formatting only. It keeps the same four attribute flags. A test should confirm that an empty answer and a lone kAnswerEmpty both still give the warning and the re-entry message. A one-character real label must still be accepted.